The byte-pair search in the binary-data scanner is only fast on some builds. It gets a runtime-selected AVX2 version only with GCC on x86-64. Clang builds on the same machines never use it. The code also relies on GCC's generic vector types everywhere, so other compilers are probably left out. Scanning large project binaries depends on this loop, so every x86-64 build should pick the widest vectors the running processor supports. Other targets should still build and give identical results. The function must keep its current contract: which bytes it reads, and returning `to` when nothing matches.

Today `findPair` scans from `from` to `to` for an offset where `d[o]` equals `a` and `d[o + gap]` equals `b`, and returns `to` when it finds none. It uses GCC's `vector_size` extension with 32-byte blocks, compares both loads against the broadcast bytes, then copies the result into four 64-bit lanes and finds the first set byte with `__builtin_ctzll / 8`. The `target_clones("avx2", "default")` attribute is guarded by `!defined(__clang__)`. So clang builds get only the default clone, and the 32-byte generic vectors there are lowered to whatever the baseline allows. The vector type itself is used without any guard, which probably ties the file to GCC-compatible compilers even off x86.

I want explicit, portable dispatch that works for both GCC and clang on x86-64. I could keep `target_clones` and drop the clang exclusion, but then the choice still depends on how each toolchain supports function multiversioning, and I do not control that. Instead I dispatch by hand. `findPair` reads `__builtin_cpu_supports("avx2")` once into a function-local static and calls either an AVX2 routine marked `__attribute__((target("avx2")))` or an SSE2 routine. Every x86-64 processor has SSE2, so that path needs no attribute. Outside x86-64 or without `__GNUC__`, `findPair` becomes a plain byte loop, and that loop is also the tail handler for both vector paths. It keeps the vector code out of non-x86 builds entirely.

With intrinsics I can use `movemask` to get one bit per byte. That removes the lane copy and the divide by eight. In the AVX2 path I process 64 bytes per step: two 32-byte halves from a small inline helper, OR'd together and checked with `_mm256_testz_si256`. Only on a hit do I build a 64-bit mask, with the low half in bits 0–31 and the high half shifted into bits 32–63, so `__builtin_ctzll` gives the earliest offset. The `quint32` casts before widening matter, because `movemask` returns a signed int and bit 31 would otherwise sign-extend into the high half. The SSE2 path steps 16 bytes and uses `__builtin_ctz` on the unsigned mask.

On bounds: each vector loop runs only while `o + width <= to`. That means loads touch `d[o]` up to `d[o + width - 1]` and the gap loads reach at most `d[to - 1 + gap]`, the same limit the function's comment already states. Whatever is left over goes to `findPairBytewise` starting at the current `o`. When `from == to`, or the range is shorter than one step, the vector loop does nothing and the byte loop returns `to`. Since the vector loops return the lowest matching offset in a step and steps go in order, the result should match the byte loop exactly.

The static initialisation of the CPU flag is thread-safe under C++ rules, and it costs one check per call. The new intrinsics need `<immintrin.h>`, included under the same guard. Callers keep the same signature, so nothing else should need to change, though I should check that no build flag elsewhere expected the old clones.

A test should compare `findPair` against a straightforward reference over buffers of many lengths around 16, 32 and 64 and their multiples. It should place matches in the low and high halves of a 64-byte step, in the tail, and at `from` itself. It should also cover a lone `a` without `b`, several `gap` values including zero, and the no-match case returning `to`. Bytes with the high bit set need coverage to exercise the sign handling. Ideally the test runs on both AVX2 and non-AVX2 machines so both branches are covered.